The fuzzing wire harness only knows where ISO-on-TCP frames carry the PDU reference. It remembers the two reference bytes from a sent request and writes them into replies marked as echoing it, but the offsets and the frame check are fixed to TPKT/COTP/S7 framing. Now that an IBH gateway transport is being added, its frames keep the reference elsewhere. A fuzz target for that transport therefore never gets matching references, and its replies are rejected before any interesting code runs. Fuzz targets need to say where their transport keeps the reference. Existing ISO-on-TCP targets must behave exactly as before.

Right now `SendBytes` checks that a frame is at least `kReferencePos + 2` bytes long and that byte `kCotpCodePos` is the COTP data TPDU code `0xF0`. If so, it copies the two bytes at `kReferencePos` into `Wire.Reference`. `TakeChunk` pastes them back at the same offset whenever the chunk kind is `DataWithReference` and the chunk is long enough. Everything is fixed to the ISO-on-TCP layout. For the IBH gateway framing, the request position, the reply position and the test for "this is a request" can all differ.

I describe the reference location as a value with three parts: a request offset, a reply offset, and a predicate that decides whether a sent frame is a request. The wire state holds one of these. It defaults to an ISO-on-TCP spot built from the existing constants, with the current length-and-COTP check moved into a free function `IsCotpData`. That way every existing target behaves as it does today without any change. I keep the offsets for request and reply separate, because a gateway may echo the reference at a different place than it received it.

The predicate should be a plain function pointer so the default can be a `constexpr` value. The `TReferenceSpot` type itself has to be declared where fuzz targets can see it, probably in the harness header, and that still needs a look. I also need a setter that targets call. `LoadWire` resets `Wire` to a default `TWire`, so the spot goes back to ISO-on-TCP on every load. The setter therefore has to be called after `LoadWire`, and that ordering should be stated at the declaration.

As for edge cases, `SendBytes` still checks the length against the request offset before calling the predicate. This means a predicate that reads only up to that offset stays within the frame. `TakeChunk` checks the length against the reply offset, so a short reply is left alone. For tests, I would pin down three things. First, the default spot still echoes references on ISO-on-TCP frames. Second, a custom spot copies from its request offset and writes to its reply offset. Third, a frame the predicate rejects leaves the stored reference unchanged. I also want to confirm that the IBH fuzz target sets its spot after loading the wire.